The Symmetra UPS driver needs to report its three input voltages in the same summary text the SANTAK driver already produces. Today that formatting lives only inside SANTAK's brief-text method, tied to that object's own record. Both drivers should produce the identical string without duplicating the format.

Right now CSMUpsSANTAK::BriefText formats "输入电压1:%.1fV,…" straight from m_rec, scaling Vin1–Vin3 by 0.1. Because it is a protected virtual that reads the member record, no other class can reuse it for an arbitrary TbUpsRecord. I want the Symmetra driver to print exactly the same text. Copying the snprintf would let the two drift apart, and deriving Symmetra from SANTAK just to get one format seems heavier than needed. So I pull the formatting into a public static that takes the record explicitly, declare it in the header with a comment naming both users, and make BriefText a one-line call on m_rec. SANTAK's output stays byte-for-byte the same.

The Symmetra side still has to call the helper. That probably needs a look at whether its record type really is TbUpsRecord. A test should feed a record with known raw Vin values, for example 2200, 2210 and 2195, and check for "输入电压1:220.0V,输入电压2:221.0V,输入电压3:219.5V". It should also confirm that truncation holds when the buffer is small.